The desktop color-pick dialog is missing from the test suite's list of windows that gets run through the common window checks. Every other dialog, such as the options, edit-color and sort-colors dialogs, is covered. The screen-pick dialog should be covered too, so regressions in how it opens or behaves show up.

The test file builds a table in Windows() of name plus factory pairs: a TWindowCase with a lambda taking QSettings& and returning a unique_ptr to the window. Each entry probably feeds a parameterised gtest that constructs the window and runs shared checks on it. TOptionsDialog, TEditColorDialog and TSortColorsDialog are listed, but TDesktopPickDialog is not, so nothing exercises it.

The fix is to include "screenpick/DesktopPickDialog.h" and add a "DesktopPickDialog" entry that default-constructs the dialog, following the pattern of the colour dialogs next to it. I still need to check that TDesktopPickDialog has a usable default constructor. I also need to check that it does not grab the screen or need a real desktop at construction time, since that could make it fail on headless CI. The name string should match whatever key the shared checks use, such as saved settings or object names, the same way the existing entries do.